On Linux the main window keeps the CPU busy even when idle, because its tick fires every 10 ms whether or not a key is held. The tray icon is made at start-up whether or not a tray host exists. If the panel starts later, or the desktop has no tray at all, the icon never works and the program can't be reached or exited. A single click on a modern (D-Bus) tray does nothing. Edits made to the shortcut list outside the program go unnoticed. The window should sleep while idle, follow tray hosts as they come and go, and notice list changes.

Today MainView takes only the form and the icon source. Its constructor calls CreateTrayIcon, which builds the tray menu and a QSystemTrayIcon straight away, and then calls Mirror. The icon's activated handler reacts only to DoubleClick. StartTimer runs timers_[0] as a 10 ms tick with no stop, and the nested timers cover ticks inside modal loops. Nothing watches the list's folder, and there is no toolbar Exit button, so the tray menu is the only way to exit without closing the window.

The tray problem comes from how Qt works. Qt picks the icon's protocol once, when the first icon is made: D-Bus if a StatusNotifierItem host is on the bus at that moment, XEmbed otherwise. It keeps that choice for the whole run. Making the icon eagerly can therefore fix the wrong protocol, or make an icon that nothing hosts. So I split CreateTrayMenu out of CreateTrayIcon and inject a TrayHosts. FollowTrayHosts creates the icon only once a host exists, and from then on follows the host of the protocol Qt chose, which trayOverDBus_ records. Tray() stays null until then, and TrayKind reports the current hosting. The destructor must clear the OnChange callback. D-Bus hosts report activation as Trigger and never as DoubleClick, while XEmbed sends Trigger on every click and then DoubleClick. So Trigger goes to TrayIcon1Click and DoubleClick stays on TrayIcon1DblClick; how the form tells the two apart needs checking there. An exit_ button at the toolbar's right end, mirrored through shownExit_ from GExit, gives a way out when no tray is usable.

For the tick, I don't want a slower timer, because that would make key handling sluggish. Instead TickPolicy decides whether a tick is due, and timers_[0] stops while nothing is due. It wakes in two cases. The first is a key event: a QSocketNotifier watches the keyboard's descriptor when the keyboard also offers KeyEvents, and TakeKeyEvents drains it. The second is a change of the table or the selected row, which WakeIfDue checks after handlers run. The nested timers never sleep, since a modal loop still needs its tick. idleCheck_ probably hooks the event dispatcher to stop the timer once the policy says so. A keyboard without events simply keeps ticking.

For the list, I watch the folder rather than the file, because editors often replace the file and a file watch would be lost. Changes are forwarded to the form, and settle_ acts as TFMain::Timer2, a single-shot wait for the edits to settle. MirrorSettleTimer restarts it whenever the form's count of settle starts moves past shownSettleStarts_. QtGui also gains a constructor that takes TrayHosts, so tests can inject one, and QtGui gains Minimize and Restore, which other views may call.

Tests should pin several things. With FakeTrayHosts, Tray() is null when no host exists and the icon appears once Set reports one, with TrayKind matching. A Trigger reaches TrayIcon1Click. With a WakingKeys keyboard, Ticking() goes false when idle and true after Press. An edit to the list file is picked up once the settle time has passed.